A .korva deck keeps its cards and the record of every answer given in study, but nothing of what the schedule has worked out from those answers. It also has no per-deck study settings. So each time a deck is opened, the schedule has to be rebuilt from the whole record, and a deck cannot carry its own new-cards-per-day limit or desired retention. The deck should keep, and save in the file, what the schedule knows of each card along with those settings. Cards edited, moved or removed must not disturb that memory.

Today KorvaDeck holds the cards, their stable ids, the record of ReviewRows, the modes and the save metadata. The file is at schema version 1. Nothing in the deck describes schedule state, so any scheduler has to replay the full record every time. I want the deck to carry that state so it can be loaded directly and then only topped up. That means raising KorvaSchemaVersion to 2. Older files must still be read, and newer ones refused as before.

I key the memory by card id rather than by card index. Ids already stay with a card through edits and moves, and insertions and removals would otherwise need the map reshuffled. The map is an unordered_map from id to CardMemories, one slot per asked direction. Beside it I keep memoryRows, the count of leading record rows the memory reflects, so that CatchUpMemory in study/Schedule.h can replay only the rest. Due times depend on retention, so the memory is tied to settings.desiredRetention, and the ScheduleSettings live in the deck too.

Edge cases to settle now. An id for a removed card may linger in the map: it is neither read nor saved, and SameKorvaDeck compares memory only for cards the deck holds. A card absent from the map counts as never reviewed. memoryRows above the record's size must not be written; the writer caps it at record.size(). Settings are clamped into range, and a NaN retention falls back to the default. The writer needs a memory table and new deck columns. Tests should round-trip a deck whose memory covers one or both directions and extreme values, with a stray id that gets dropped. They should also check that an incremental save after a check or a reduced memoryRows equals a whole save.